Deleting a very large block of lines and then undoing it is too expensive today. The removed lines' text has to be copied out so that undo can restore it, so removing a million lines costs a copy of every byte, and undo costs the same again. Whole lines that are removed unchanged and later restored should cost about one reference per line instead. Separately, if memory runs out partway through a change to the line store, the store can be left half-changed. Every change should either complete fully or leave the store exactly as it was.

The store keeps each line as a reference (offset, length, state) into one of two blocks. One is the loaded text, base_. The other, added_, holds text written since. The references sit in a vector with a gap. Text(index) turns a reference into a string_view, and Replace takes either one text split at '\n' or one string per line. Undo therefore has to take a line's text out as bytes, because nothing else lets it hold a line. For a deletion of thousands of lines that is a full copy, and putting the lines back appends them all into added_ again.

My plan is to let whole lines leave the store as their references and come back the same way. I will add a move-only TRun holding a vector of TLineRef. A new Exchange replaces [first, first + oldCount) with text, optionally followed by the lines of a run (taken over) and a tail line. The old lines between the first and the last go into a removed run, or are dropped when it is null. The first new line keeps the first old line's state and the others get 0, which matches what a line-level edit expects. A run's lines still point into base_ and added_, so while any run is held the blocks must not be packed. Packing would move bytes that a held reference points at. I also need Text(run, i) and Bytes(run) so that undo can show and measure what it holds. TextOf factors out the reference-to-view step so both Text overloads use it.

A run must only be read by the text it came from. After Load or Clear, an undo step from the old text may still hold references, and those references are meaningless against the new blocks. A shared_ptr<const int> token works for this. The store owns one, every run copies it, and Load and Clear make a fresh one. The token also gives a cheap way to ask whether any run is still alive, probably through its use count, and that is what PackIfWasteful needs. When most of a text's lines are taken out, copying the references one by one is the waste I am trying to remove. So a run can take over the store's whole reference vector and keep begin_/count_ into it, and the few lines that stay are copied out into a new vector instead.

The all-or-nothing rule decides the order of every step: allocate first, then change. Rewrite currently releases the old reference before appending, so a failed append loses the line. It needs to append first. ReserveLines makes room in the reference vector up front, and GapFor (at least 1024, or an eighth of the line count) sets the spare space to leave. Put writes text into space in added_ that was already reserved, so the step that finally changes the store cannot fail. There is one trap. The text passed in may itself lie inside added_, and reserving would reallocate under it. Aliases detects that case, and Put states that its text must not be in the added block. PackIfWasteful becomes noexcept because packing is only a saving, and a failed pack must not turn a finished change into a failed one.

The editor has to use this too. Deletions over more than a threshold of whole lines (64 there) move the lines into the undo step, EndOfInsertion needs to understand text plus lines plus tail, and a group that fails while unwinding should roll back its edits rather than keep them.

The test should run a long random mix on a multi-thousand-line text whose lines include tabs and CRLF endings. The mix should include replacing a few or most lines, taking runs out, putting held runs back in any order, and plain edits in between. After each step the store must equal an expected vector of strings, and every held run must still read its own lines. That covers both hand-over paths, the whole-vector one and the copy-out one, along with packing while runs are held.